On Windows, a run that only reads a file keeps another run from renaming its new file over that one, so the second run fails while writing. Renaming over a file that is only being read should work. An output file held open by another program must still be reported as error 70.

Right now every open in this Windows layer shares reading and writing, but it shares deletion only when the mode is Apertura::Temporanea. Replacing a file by renaming onto its name needs every open handle on the target to allow deletion. So a plain read handle from one run is enough to make another run's rename fail. I will add FILE_SHARE_DELETE for Apertura::Lettura as well, and leave the other modes as they are. A file opened for writing should not be replaced underneath its writer, and widening sharing for every mode would hide real conflicts. The reparse-point flag stays tied to temporanea, because a read should still follow links. The reader probably keeps seeing the old contents through its handle after the rename. The comment has to explain why read-only opens share deletion.

The test should pin down that the old failure still holds when another program really has the output open. The new case "uscita aperta da un altro programma" combines FilePrecedente with Bloccato on the output file and expects "Errore tipo  70 nella creazione del file ". I still need to check that Bloccato's handle does not share deletion, since otherwise this case would not show that. A matching case where only one of our own read opens is present, and the rename succeeds, would be worth adding too.